The per-row extremes that a Time FFT finds while computing rows are kept in a separate table beside the row store. Every operation that rotates, refills or replaces the rows must remember to keep that table in step. A missed spot gives stale or misaligned extremes. I want the extremes to always stay correctly aligned with their rows.

Right now TimeFrequencyMatrix holds a std::vector<MinMax> rowExtremes_ beside FFTRows rows_. computeRows resizes it to M, and falls back to clearing it on bad_alloc. computeSegment writes into it when the index fits. followParent rotates it by hand whenever it rotates the rows. createTimeFFT, createLog, createPicture and the cancel path each clear it. rowExtremes() then hands it out only when the sizes match. The trouble is that this bookkeeping is spread across every function that touches the rows, so one missed clear or rotate breaks the link between rows and extremes.

I'd move the table into FFTRows. That class already owns the rotation and fill. With this change, fill clears the extremes, and both rotations turn the extremes together with the rows through one small helper that does nothing on an empty table. The matrix keeps only calls to keepExtremes, setExtremes and extremes(). rowExtremes() becomes valid_ ? rows_.extremes() : nullptr. I still need to check several things. First, that extremes() returns null while no table is kept or its size differs from the row count. Second, that setExtremes ignores an index out of range, as the old size guard did. Third, whether assigning a fresh FFTRows or building one for Log or Picture clears the table. Tests should check that the extremes follow rows through both rotations, that fill drops them, and that a failed keepExtremes allocation yields null.